In the demo map "Plaine.map", the start point where the heroes appear sits on the ground like any other item, below the line where soldiers stand. A hero led by the computer walks off at once from where he appears, so he walks sunk into the ground. The start point should sit on the soldiers' line, 74 px above the ground, and the test should pin this down.

Today the map builder gives every item without an explicit height the position SOL minus the height of its main frame, and only soldiers (ENNEMIS, ALLIES) are raised to the battle's standing line at SOL − 74. Debut.png, the DIVERS start point, therefore sits on the ground at a height set by its picture, and the heroes appear there. The test DemoMapFillsEveryRegistryAndTheSettings mirrors that: it looks up the palette entry for DEBUT and expects Debut_map.y to be 535 minus that frame's height. I am moving the start point to the soldiers' line in the builder, so this test has to expect the fixed value 535 − 74 instead. It then no longer needs entree_palette or its null check.

Checking Debut_map.y alone does not show where a hero actually appears. So in the loop over Tramer::Persos I also assert that every ALLIE character's position.y equals Debut_map.y. I leave enemies out because they are placed elsewhere. The x of 260 and the other expectations stay as they are, and the ally and enemy counts of 2 and 3 keep the loop meaningful.